The plain-text "Run ended" summary that RunJob prints is assembled inline, with its own pluralisation of "chip" and its own phrasing of the passed and failed counts. That wording should come from one place, so every caller prints it the same way and it can be tested without running a job.

Right now the non-JSON branch of RunJob builds the summary by hand. It takes chips, adds "chip" or "chips" depending on whether chips equals 1, then appends passed, " passed, ", failed and " not". The JSON branch emits chips, passed and failed as separate fields. Because the text form is built in place, nothing else can reuse it and nothing can test it on its own. I'll move the text into a small helper that takes chips and passed, and keep only the "Run ended: " prefix at the call site. The JSON branch stays as it is.

The helper gets only chips and passed, so it probably works out the failure count as chips minus passed. I need to check that failed in RunJob always equals that. If some chips are neither passed nor failed, for example skipped ones, the text would disagree with the JSON. Tests should cover zero chips, exactly one chip (singular), several chips, and the full text for a mix of passed and failed.